Running jobfeed on a PDF with a signing setting (-N) or the sign dialog (-Z) does nothing today. It only shows a message that electronic PDF signing is not yet available. Users want such a PDF signed in place, with nothing printed, and it should work even on a machine with no printer installed. Other files should still print as usual, whatever -N says.

At present TJobfeed::Run refuses whenever SignSetting is non-empty or ShowSignDialog is set. It shows a "not available" message and returns before the printer check. The engine interface only knows CanPrint and PrintFile, so signing needs its own entry point. I'm adding a virtual SignFile to the engine. Its default returns false, so engines that can't sign still compile. The real engine overrides it and gets a CertificateStore string. In Run I decide "sign" when SignSetting is non-empty and the upper-cased extension of FileName is ".PDF". I compare upper-case so that names like "x.Pdf" count. The CanPrint check is skipped in that case, because signing needs no printer. Inside the existing try, the sign path calls SignFile on the claimed file instead of PrintClaimed, and exceptions go through the same error display as printing.

-Z alone, with no setting, does not trigger signing; only a non-empty setting does. A non-PDF with -N just prints. The fake engine records signedFiles. The unit test checks several things: a .Pdf with -N and -Z is signed with no printer, the options arrive as "Sign A" with the dialog flag set, nothing is printed, the file stays in place, and no message is shown. A text file with -N still prints. The old test cases for refused -N/-Z with values go; bare -N and -Z still count as malformed. An end-to-end test should also sign a real PDF through the child process, then check that pdfsig reports it valid and that no key ends up in the INI.